The test helper that builds a fake loaded sample allocates its channel buffer with raw malloc. The rest of the code releases channel memory through its own sample-memory routines. Test samples should be allocated the same way as real ones, so that allocation and release always match.

In the test file, makeSample fills a SampleStore by calling std::malloc for frames + 1 floats on leftChannel. It writes the value into the first frames entries and sets a trailing 0.0f guard. The LoadedSample built from this store is probably freed later by engine code, such as the SampleHandOver path. That code likely releases channels through the sample-memory API, not free(). If those routines ever use aligned or pooled allocation, a malloc'd buffer would be released by a mismatched deallocator. So I route the test through allocateChannel from sample/SampleMemory.h, which lets the cstdlib include go.

I still need to check that allocateChannel takes a float count, not a byte count, so that frames + 1 keeps the guard slot. I should also check whether it zeroes memory, though the loop and guard write every slot anyway. The existing hand-over tests should keep passing unchanged. Under a sanitizer, no alloc/dealloc mismatch should be reported when the samples are freed.